Grouped SELECT queries whose breakdown produces hundreds of groups, most of them met only once, need to give exactly the rows and aggregates sqlite gives. Today the peer comparison only checks a few low-cardinality breakdowns. If group state mixes between groups when there are many of them, results would silently diverge. The wanted outcome is many-group results that are checked against sqlite.

The peer test in SelectPeerTest runs each ledger query against the engine and against sqlite, then compares the results. Its grouped cases group by Person, Item or Kind, which gives only a handful of groups. The grouped path is moving to a store that keeps groups' rows, accumulators, taken counts and AVG float sums in shared blocks. Each block holds twice as many groups as the one before, and group keys are kept in 4096-byte key blocks. Mistakes there, such as a wrong offset at a block boundary or a row slot or accumulator shared by neighbouring groups, only show up once many groups exist and blocks fill past their first sizes.

I add a GROUP BY Day case with COUNT, SUM, MIN and MAX. Day probably takes hundreds of values, most seen once, so the store grows through many blocks. Every group must keep its own row and sums. I also add a two-key GROUP BY Item, Person with a WHERE filter and an explicit ORDER BY Person, Item. Because the engine query already fixes the order, its sqlite counterpart is nullptr, which probably means the same SQL is reused. That case checks multi-column keys and ordering on the grouping keys in an order other than the GROUP BY's.